When the editor page asks for its state and the user has no preferences file yet, the plug-in sends the page no UI preferences at all, so the page cannot show its language or knob behaviour correctly on first use. It should always get preferences, with the language taken from the system locale when nothing has been saved, in both the instrument and the effect edition.

Today, on a page request (tag 222), the instrument pushes D, V, 211, 207, 204, 208, 219 and the probe. The effect edition pushes the same sequence without 204. When no preferences file exists, the UI preferences message (205) is skipped and the log says "UIPrefs: no preferences file yet". A fresh install therefore leaves the page guessing. I want 205 to go out on every request, right before 208, and in both editions. When there is no file, the preferences should be built from the OS locale rather than left empty. Seeding should not write a file. Only a message from the page should save preferences, so a locale guess never becomes a stored choice.

The existing fixture tests need their expected shapes updated. For the instrument, 205 goes after 204. For the effect, 205 goes after 207. Two requests should still produce two complete pushes in order. The old log line disappears, and the test should instead look for "UIPrefs sent: 13 bytes". That size probably matches a single seeded language entry for the test environment's locale, which I still need to confirm. Locale-specific seeding such as Japanese, and the knob-mode handling, belong in their own fixture rather than in these ordering tests.